The data download window has four problems. With no process defined, the Download button stays disabled and nothing tells the user why. It should show a visible hint that a download needs a process, and that hint should not appear when processes exist.

The progress bar keeps its last level after a failed download, and also after a refresh that follows a finished one. It should start again from zero in both cases.

During a long download the window stops painting, so the desktop may treat it as hung. It should keep repainting, but clicks such as Refresh or Close must not start anything until the download ends.

Today the download runs synchronously inside the click handler. For the whole exchange with the logger, the event loop does not run for this window. A download of a few tens of kilobytes, sent in small chunks with pauses, can take about a second or more, and no paint event is delivered in that time. The only sign of life is the progress bar's own value, which also goes unpainted. The driver now has a wait hook. It runs through a wait in which nothing arrives, through a pause, and after every chunk of a download, so that is the natural place to let the window repaint.

The obvious move is to pump events from that hook. A full processEvents would be wrong, though. A click on Refresh would start a second exchange on a serial port that is still mid-reply, and Close would tear the window down while the download handler is still on the stack. Pumping while excluding user input is closer to right, but it is probably not enough by itself. A click can reach a button directly rather than through the queue, and the test does exactly that from a timer. So while the exchange is active, the window itself has to refuse Refresh, Close and the other actions. Most likely it should disable them for the duration and restore them afterwards, on success or failure. I prefer this to moving the download onto a worker thread. The driver is synchronous and shared, and a thread would need locking around the serial link and marshalled progress updates, which is far more than this needs. Timers still fire inside the hook, so the window's own timers need a look to make sure none of them touches the driver mid-exchange.

The progress bar should go back to zero at the start of a refresh and when a download fails. After a logger goes silent mid-download, the failure hint and status are reported, no file is written, and the bar must not stay at the level it had reached. After a successful download the bar may stay full until the next refresh.

For the missing process, the window needs a hint label carrying the no-process text. It is shown when the project list is empty and hidden otherwise. Download stays disabled as it is now, but the user can now see the reason. The English window test takes a screenshot of this state too, so the label has to lay out sensibly in both languages.

The tests should pin down each of these. In the normal download test, the hint is not visible when three processes are listed, and a refresh after the finished download leaves the bar at zero. The silent-logger test checks that the bar is at zero after the failure. A new test clears the project list, picks a record, and expects Download disabled with the hint visible and showing exactly the hint text.

The repaint test configures the simulator for a single reply split into 1024-byte chunks with 40 ms pauses. It counts paint events that arrive while the driver's serial link is active. At 150 ms a timer confirms the exchange is running, asks for a repaint, and clicks Refresh and Close. The test then expects at least one paint during the exchange, only the completion hint in the sink (so no refresh ran), the window still visible, and the two data files written.